The image and texture sources and their tests are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Closing namespace braces carry no label. Trailing comments are spaced inconsistently. Short if/else pairs and empty loop bodies are squeezed onto single lines. Running the project's formatter over these files rewrites a large part of them, which buries real changes in review noise. The goal is to bring these files in line with the formatter's output so it leaves them alone, without changing any behaviour or any test expectation.

The test file for the image codecs, the PNG reader, the PNM decoder and the texture upload code all have lines that are too long for the column limit the formatter enforces. The libpng_file helper's parameter list runs to about 115 characters. So do the png_set_IHDR call, the crc32 expression in the huge-header test and the commented PPM string. The code itself is correct. It just doesn't match what the formatter produces, so anyone who formats on save gets unrelated hunks in their changes.

I want a purely mechanical pass. Every edit should be one the formatter itself would make, so that running it afterwards is a no-op. Hand-styled wrapping at different break points would only make the formatter fight the files again. That means I accept its choices even where they look slightly odd. The lambda passed to png_set_write_fn moves onto its own line after "png, &out,". The << message in the last test drops to a continuation line. The static_cast in the PNG write callback breaks before "->append". An empty while body that drains glGetError becomes an open brace followed by a closing brace on the next line. The texture_record trailing comments lose a space before "//". The unnamed namespace's closing brace gains a "// namespace" label, both in the test file and in the PNM decoder.

The one-line image_decode_ppm and image_decode_pgm definitions are too long to stay on one line, so they become ordinary three-line functions. The if/else chain choosing binary versus ASCII PNM splits onto separate lines. Single ifs without an else, such as the palette and tRNS guards in libpng_file, stay on one line. That asymmetry is the formatter's rule for short ifs, and I keep it rather than expanding everything.

The risk in a pass like this is accidentally changing meaning, so I check the spots where structure moves. The png_write_row loop in libpng_file loses its single-line form but keeps one unbraced statement as its body, so it still writes every row. The split if/else in decode_pnm keeps the same final else that logs the header error and returns false. The conditional text_length expression in append_text only wraps; the fallback to strlen is untouched. The read_png16 continuation line changes only its indentation to align under the opening parenthesis. The concatenated PPM test string is split at the +, and the byte string with its explicit length of 6 keeps its embedded bytes intact.

Other sources in the project probably have the same problems. They still need a look, and ideally they get the same treatment so the formatter is clean everywhere. I keep this pass to formatting only and fold in no behavioural fixes, so reviewers can confirm it quickly by checking that nothing but whitespace and line breaks differs, apart from the namespace comment labels.

For verification, no new test is needed. The existing suite should pass unchanged: the J6 and PPM round trips, the low-depth and sixteen-bit PNG expansion, the oversized-header rejection and the info-text parser test. The other check is that running the formatter over the touched files afterwards produces no further edits. Together these show that behaviour is unchanged and that the files have reached the formatter's fixed point.